When a filter list file is refused, the error message quotes the offending text, such as a bad first line, a bad tolerance, a bad "best" count or an unknown filter line. Other commands quote rejected input too: bad --quotas and --guarantee values, stray help arguments, and failed integer or float conversions. Each place shows the text differently. Some cut it at 40 characters, some make control characters visible, some print it raw. Rejected user input should look the same in every message, trimmed and with control characters made visible, so a long or garbled line cannot swamp or corrupt the terminal.

The filter file parser in parseFilterFile quotes rejected input through inputShown. That function lives in the row filters code. It keeps the first 40 characters, turns characters below 32 into their control picture at 0x2400 plus the code, turns 127 into 0x2421, and adds an ellipsis when the text is longer. Other places don't use it. The --quotas and --guarantee errors call visible on text.left(40), the help command joins stray words raw, and the integer and float conversion errors put the text in as it is. So one rejected string can come out three different ways depending on where it fails.

I want one helper in a core text_helpers header, quotedInput, that every error message uses to show user input. inputShown moves out of row_filters into core. That matters because error.cpp sits in core and should not depend on the filter code. In this file the change is only the new include and four call sites: the header check on line 1, the tolerance value, the best count, and the fallback "is not a filter" line. The message wording stays the same. I rename the helper rather than keep inputShown so the name says what it is for, which is showing input inside quotes. I need to check that no other callers of inputShown are left, and that whether the old visible is still needed elsewhere.

Edge cases to watch: the header line may be empty or hold only control bytes, and the fallback passes the whole line, which can be very long. The helper should cap and mark both. A test should feed a filter file whose first line is over 40 characters and contains a tab and a DEL, and check that the message shows the control pictures and ends in the ellipsis. A second test should do the same through one of the CLI paths, so both are known to render alike.